The command line keeps its own per-file batch items, separate from the batch model the window uses for its rows. That means two records of the same batch and two ways of reading a file's end. The CLI should hold its files as the batch model's rows, so a file ends exactly as the window's row does. The JSON end event should report which streams were copied from that file's output settings.

Right now the JSON end event is built from a CLI-only item. That item carries CopiedVideo and CopiedAudio flags, plain Error, Reason and ReasonText strings, and a Check string that falls back to "not-checked" when empty. The reporter holds a vector of these items and finds a task's place by pointer arithmetic and a task-to-index map. Once the CLI switches to the shared rows, the row carries a TFailureReason, meaning Detail, Code and Sentence. Its check becomes a TOutputCheck enum. The row has no copied flags, so JsonEndEvent needs the file's output records passed in. A stream counts as copied when its codec is "copy". That is why the declaration gains a TOutputOptions parameter and includes BatchRows.h.

In the implementation I'll add a small mapping from the check enum to "passed", "failed" and "not-checked". NotChecked, and any other value, falls through to "not-checked". The summary also changes: the file count now comes from Total instead of Files. Every caller of JsonEndEvent has to be updated to pass the records. A test should pin three things: the copied array for video-only, audio-only and both; each check name; and error and reason coming out null when empty.